When a date value is stored into a text column, the stored text is not what Oracle would write. The same happens when a date is concatenated into a string. Oracle converts a date to text using the session's date format. We should store and concatenate dates that way, so the results match Oracle's.

Today storedValue returns string literals, nulls and binds as they are. For anything else, it converts the value only when the target column is Text and the value's type is Number, wrapping it in numberAsText. A Date value going into a Text column falls through unchanged. The engine then writes its own textual form of the timestamp, not Oracle's. concatPart has the same gap: it renders the part as is.

I'll turn the single Number check into a switch on typeOf(value). Number keeps numberAsText, Date gets a new virtual dateAsText, and every other type returns the rendered value. A switch makes room for further types without stacking conditions. dateAsText gets a default in the base class, and the Postgres dialect overrides it to call ora.to_char. Its server-side text conversion probably needs to use the session date format, which the dialect SQL bump covers. Tests should cover several cases. Inserting SYSDATE or a DATE column into a VARCHAR2 column should store text in the session format. A number should still store as 7, not 7.0. A date concatenated with || should use the same format. Null and bind values should stay untouched.